Under a zoom, a dotted or dashed line along an axis goes all the way through the painter's dash stroker, even when the pen is one device pixel wide. That is far costlier than the direct pixel path that solid one-pixel lines already take. Views with many grid or guide lines drawn in PS_DOT, PS_DASH and similar styles therefore redraw slowly. I want such lines set directly into the image. The result must be exactly the pixels the painter's pen would stroke, on any zoom, with any fractional offset, with either line direction, with ends far outside the image, and with clips.

Today CDC::LineTo tries LineAsPixels and then LineAsDevicePixels. If neither handles the line, it holds the lines nearby and falls back to LineAsStamp or the painter. LineAsDevicePixels covers an axis-aligned line under a zoom whose pen is drawn one pixel wide, but only for solid pens, because NotePen only records m_penPixels and m_penOneUnit. A styled pen fails those fast paths and goes to the dash stroker, which is what makes it costly.

I'll add a third fast path after LineAsDevicePixels, for the same kinds of lines but with a dash pattern. In NotePen I record the pattern once per pen selection. I keep it only when every entry is a whole number from 1 to 4096, there are an even number of entries and at most eight, the caps are flat, the dash offset is zero, the colour is opaque, and the style is neither solid nor NoPen. Anything else falls back, so I never have to copy the stroker's behaviour for partial pixels or caps.

LineAsDeviceDashes asks for an axis-aligned line, R2_COPYPEN, and the same width test the solid path uses. The pen is either a one-unit pen that DrawsOnePixelWide accepts, or a cosmetic pen of width zero at no more than screen DPI. The reason is that the dashes then count in device pixels. It also needs a kept device target. It maps the fixed coordinate and both ends through the device transform and passes them to gdi::SetDashedDeviceLine, calling SetHeldLines first so held solid runs stay in order with the new pixels.

The helper has to copy what the painter does. It cuts the line to the device rectangle widened by a pixel or two, with the same bounds on both axes. It steps in sixty-fourths, rounds the ends to pixels, and starts the pattern at the pixel where the line begins. That pixel is the first one for a line running forward and the last one for a line running back, where the pattern is read in reverse. Then it writes only inside the writable rectangle. Lines far outside the image need that clamping so the phase matches. Lines of zero length, and lines whose fixed coordinate is outside the clip, draw nothing. A non-finite fixed coordinate, or ends that are not numbers, return false so the painter handles them.

The test should draw random PS_DOT, PS_DASH, PS_DASHDOT, PS_DASHDOTDOT and PS_SOLID pens. It should use random zooms and fractional offsets, both directions on both axes, and ends inside the image and thousands of pixels out. It should cover RGB32 and premultiplied images, no clip, a pixel-aligned clip rect, and a system clip, with held lines both on and off. It then compares the context's image to the painter's image pixel for pixel, and checks that enough rounds actually set pixels for the comparison to mean something.